When the reply to an account request or account download is refused, nothing says why. The user and support only see that settings did not change. The refusal should give a readable reason: no host in the address, not over https, or the wrong host compared with the configured provider (including when no provider is set). That reason should be available for the diagnostics log. Separately, filling a dialog's texts from the ini section should leave picture controls, such as the provisioning dialog's image, untouched.

QorDialogReplySourceTrusted answers only yes or no. It first rejects anything not https, then an empty host, then accepts the host of "provisioning:ProvisioningURL" or the given extra host. The caller that handles an account reply therefore cannot tell the user, or the diagnostics log, what went wrong. I turn the checks into QorDialogReplyRefusal, which returns an empty string when the reply may change settings and a short sentence otherwise. QorDialogReplySourceTrusted stays as a thin wrapper that tests for emptiness, so its existing callers keep a bool. I move the empty-host check ahead of the https check so every later message can name the host. The wrong-host case has two wordings: one names the provider, the other says no provider is set. Either the provider or a non-empty extra host is enough to be accepted.

The account-created handler then computes the refusal once. If it is non-empty, the handler writes it through the host's new AddDiagnostic and returns. Otherwise it applies the reply, passing the request host as the extra host only when the request went to the user's own server. The header also needs the new declaration next to the old one.

For the dialog strings, the loop from 0 to 1105 reads every control's text and may overwrite it. For a picture control that is probably wrong and disturbs its image. I add an initializer_list of ids to skip, defaulting to empty so other dialogs behave as before, and check it with std::find, hence the <algorithm> include. Tests should cover these cases:
- Each refusal text: no host, plain http, foreign host with a provider set, and foreign host with none.
- Acceptance via the provider and via the extra host.
- A listed picture id keeps its text while other controls are replaced.